The uninstall tests carry their own helper for mounting a small memory file system for a test's length. The shell tests now need the same thing, because they check how the home trash behaves on a file system of its own. Mounting a throwaway file system in a test should be written once and shared, so the two test files cannot drift apart.

Today the uninstall test file defines a local MemoryDisk. Its constructor creates the folder and tries to mount a tmpfs there, with "size=4m" as the default options. It records `mounted` and keeps strerror's text in `why` when the mount fails. The destructor detaches the mount with umount2 and MNT_DETACH. The shell tests are getting a new test that mounts a disk for the home and skips, using `disk.mounted` and `disk.why`, when the machine refuses. Copying the struct into that file would leave two versions to keep in step, so I move it into a shared testing header, FileSystemTesting.h, under the `test` namespace.

In the uninstall tests I keep the short name with `using test::MemoryDisk;`, so no test body has to change. Its `<sys/mount.h>` include goes away, since the header now owns the mount calls; the shell test file drops that include the same way. The shared version has to keep the same interface: the folder and options arguments with the same default, the `at`, `why` and `mounted` members, and the detach on destruction. Both existing skips then behave as before. The new test build also has to find the header, which probably needs a look in the test build setup.